The sources no longer match the project's clang-format style. Some lines are wrapped early even though they fit within the column limit, and others run past it. A few include blocks are also out of the order the formatter produces. As a result, running the formatter over the tree rewrites many files, and a format check cannot be kept clean. I want the code brought into line with the current formatter output, with no change in behaviour, so that later edits show only real changes.

In this file, the early-return guards in `rewrite` and `deleteCurrent` wrap their `return done(status::NotOpenIO)` onto a second line, although the whole statement fits on one. The `read` initializer in `fetch` breaks after the `&&`, which is not where the formatter would break it. The one-line `for` loop in `rewrite` that calls `swapBytes` for each key is too long, so the formatter puts its body on its own line. The other runtime sources, the fuzz target, the print and RTF code and the settings dialog show the same two patterns: short statements joined back up and long ones split. That points to the code having been laid out by hand, or for a different limit, rather than by the present configuration.

I intend to run clang-format over the whole tree and accept its output as it is, rather than fixing lines by hand. Hand edits would drift again, and the aim is that the formatter is a no-op afterwards. The same run accounts for the include reordering, with `unistd.h` first and `QValidator` after `QVBoxLayout`. It also accounts for the realigned trailing comments and ternary columns, the loops nested in the fuzz target, and the if/else in `numberField` broken across lines. I am not touching any logic. In `fetch` and `rewrite` the statements keep the same conditions, calls and order, so the `readAt` check followed by the newline check in `fetch` behaves as before.

This needs no new tests. The existing test suite and the fuzz target built as a plain test over its sample inputs should pass unchanged, since only whitespace and include order move. The include reordering is the one place where a header could in principle depend on being included in a certain order, so I will build everything to confirm that. A second formatter run should then leave every file untouched.